The layout of the data-access code no longer matches the project's formatting style. The `Overload` helper is spread over several lines where it fits on one. The `std::visit` call in `KSDataGetCount` hangs off a deep continuation indent, and long declarations in the header run past the column limit. The code should be brought back in line with the style so formatter runs and reviews stay free of noise, without changing behaviour.

Right now `ks::detail::Overload` takes three lines for a struct whose whole body is one using-declaration. `KSDataGetCount` passes its `Overload` of lambdas as the first argument to `std::visit` directly after the opening parenthesis. That pushes every lambda far right, aligned under that parenthesis. In the header, the `TKSRealMatrix` constructor with its initializer list and the `IKSData` variant alias are each too long for one line, or wrapped awkwardly. The cause is only layout drift from what the formatter expects. The logic is fine.

I am only reformatting. I fold `Overload` onto one line, break after `std::visit(` so the `Overload` block and `data` use a normal indent, put the constructor's initializer list on its own line, and wrap the variant alias so the alternatives line up. The lambdas, including the division by `sizeof(double)` for block buffers and rows times columns for matrices, stay exactly as they are. The order of the variant alternatives must not change either, because that would change its indices. No new tests are needed. The existing tests of `KSDataGetCount` for the empty, block, matrix and plain-buffer cases should still pass unchanged.